When another program changes scard.txt while Snipcard is running, and I then add or save an entry, Snipcard refuses the command. It shows the other version and drops what I just did, so I have to redo it. Conflict copies that sync tools leave beside scard.txt are only reported and never taken in. After such a reload, the shown entry is found again by its title, which can land on the wrong entry. I want the two versions merged entry by entry, with conflict copies folded in. The behaviour should be something I can turn off from the tray options, and the setting should be remembered.

Today Commit writes with a guard. When the write reports ChangedOutside, it calls ReloadFromOutside with after_command set, so a box says the command was not carried out. The book is replaced by the other version and the user's change is lost. ReloadIfChangedOutside reloads while idle only when the text file changed. Conflict copies go only to AddConflictNotice. ReloadFromOutside finds the shown entry again with NumberOfTitle: it prefers the old number when the title matches, otherwise the first entry with that title. Two entries can share a title, and another entry can take the old number, so this can pick the wrong entry.

The cause is that a refused command throws away work the user cannot see anymore. Entries carry identities from the sidecar, so I can do a real three-way merge: the other version, my change, and the book as this run last read it. For that base I keep read_, the slots as last read from scard.txt with this run's own writes left out. That is the version a conflict copy most likely shares with this run.

The merge lives in MergeWithOutside, called from Commit only when merge_ is on, the text is being rewritten and the book is opened. I copy the Change before Write moves it. If the merged result cannot be stored because the file changed once more, I fall back to showing the other version as ReloadFromOutside does and return false. I add a merged_ flag so callers know the list and fields already show the merge. Commit clears it first. The option stays off in EntryBook until set. The settings layer defaults it on, and the tray action and UpdateTrayOptions push the setting in.

Conflict copies get MergeConflictCopies. Each copy in the data folder that has not been told of yet is merged against read_. Without a base, I merge only what the copy adds, and keep its differing edits beside the book's own. Then the copy moves aside, with notices saying so. A copy that is unreadable or holds no entry still goes to AddConflictNotice. HasCopiesToMerge lets ReloadIfChangedOutside run even when scard.txt itself is unchanged. I replace NumberOfTitle with NumberOfId and find the shown entry by identity. Undo Delete is kept across an idle reload when the other version no longer holds the deleted entry, with its made and moved lists cleared. It is not kept after a command.

Tests should pin down these cases. A save on a file changed outside keeps both sides' edits, stores them, and sets merged_. A second outside change during the merge falls back to a plain reload. A conflict copy is merged and moved aside. Identity lookup picks the right entry when titles repeat or numbers shift. Undo Delete survives an idle reload only when the entry is gone from the other version.